Today, when an update is begun on an archive and something sits at the journal's name that is not this archive's journal, the update fails with engine error 70. That is the same code used when a real journal is found but the archive cannot be put back from it. A caller cannot tell "a stray file blocks the update" from "recovery failed". The first case should fail with its own native error code and its own message. The message should name the file and say that it is left alone and blocks updates while it is there.

RecoverJournal(forUpdate) has a refuse lambda. It throws EZAException(70, {name}, this) when forUpdate is set and otherwise returns jfRefused. Error 70 is also what comes out when a genuine journal cannot be rolled back and is kept. So one native code covers two different situations. The header comment says as much: "an update (forUpdate) fails with error 70 naming it". The message for 70 speaks of a failed put-back attempt, which misleads when the file simply was not this archive's journal.

I'll give the refusal its own native code, 72, the next free one after 71 ("being changed by another process"). I won't reword message 70, because the failed-rollback path still uses it correctly. The native-to-message table grows by one entry. ZANativeErrorCount goes from 72 to 73, and ZAErrorMessageCount goes from 45 to 46. The new text reads: "\"<name>\" is not the journal of this archive: it is left as it is, and the archive cannot be updated while it is there". The table must stay in ascending native order. The message tables that the ZANativeToErrorCode and ZAErrorMessages declarations refer to probably live in another source file, and that file needs the matching entries. Only refuse changes its code. A read still just gets jfRefused and goes on. The header comment must be updated to say 72.

In the tests, the cases where a foreign file blocks BeginUpdate now expect 72. These are the "kept" outcome in TheNextOpenActsOnTheJournalItFinds and the NativeError check in WhatIsNotThisArchivesJournalIsNeitherAppliedNorDeleted. In ARollbackThatFailsKeepsTheJournalAndFailsTheOpen, BeginUpdate also changes to 72. That expectation needs a look: that test is about a failed rollback, which I'd expect to stay at 70, unless its setup actually produces a refused journal. Its existing check on the text of message 70 stays. I'll add an exact check of the formatted message for 72 beside the ones for 70 and 71.